Every save of the local library encodes the whole document into a freshly allocated buffer, so a large library pays for a big allocation on every write. Saves should reuse the memory of the previous document. The file written must still exactly match the library being saved, whatever its size.

Today LocalStore::save calls encodeLibraryDocument, which builds a JsonTextWriter with a new buffer sized from a per-article guess. After writeDocument the text is discarded. I want to keep that QByteArray as a spare once the write finishes, but only if text.isDetached(), so no other holder can see it change. I would then pass the spare into the next encode. The writer resizes it to at least the expected size, its capacity, or 64, whichever is largest, and take() should hand back only what was written.

The risk with reuse is a stale tail. If the next document is shorter, the bytes left over from the longer one must not reach the file. The test should save libraries in the order big, small, empty, big, and after each save compare the file byte for byte against a fresh encode of that same library. The benchmark should time encoding with the reused buffer, since that is what save now does.